When I start the viewer on a growing log from the command line, I cannot make it follow new lines for that run. I want a command-line switch that turns Follow on at startup without changing my saved Follow preference, so scripts and shortcuts can open a live view.

InitInstance walks the arguments once. It picks up "--open" with its value and takes the first argument that does not start with a dash as the command-line file. Any other dash argument is skipped. After that it applies stored preferences to the frame, for example SetExcludeInvalidDates from AppSettings. The frame now has SetFollow, and AppSettings has GetFollow backed by "Settings/Follow", so the startup state of Follow has to be decided here. I will recognise "--follow" as a plain flag that takes no value. I will check it before "--open", though right after "--open" it is still taken as that option's file name.

I pass follow || AppSettings::GetFollow() to SetFollow. I do not call AppSettings::SetFollow, so the stored choice stays as it is. Only OnViewFollow writes it. The call sits next to the other preference call and runs before the window is shown. SetFollow only starts the follower when a log path is set, so I should check whether the log is opened before or after this point. If it is opened later, the open path probably has to start the follower itself. A test should pin down two things: that "--follow" with a stored 0 gives IsFollowing true and leaves the stored value at 0, and that the flag is not taken as the file.